On the main window's review section, linking a review item to pages of the bid document (btn8) or unlinking it (btn7) can fail in two ways. The item's row may not be readable, or the database may refuse the update. When this happens the user is not told clearly that it failed. A lookup that fails to read may also be treated as "no row", and the scoring row gets changed instead. When a link or unlink fails, the user should see a specific failure message. The stored pages and the grid should both stay as they were.

The review section of the main window links an item to pages with btn8. It unlinks with btn7, after asking 确定要取消关联吗？. The same item can stand in both tPassReview and tScoringReview. I suspect the current code looks the item up in one table and falls back to the other when it finds no row. If so, a read the database refuses is treated like "not here", and the update lands on the scoring row. A refused update also needs a clear outcome, not a silent one.

What I want is for a refused lookup or update to count as a failure. The link path then shows 评审项关联失败，请稍后重试, and the unlink path shows 评审项取消关联失败，请稍后重试 after the question. The signature dialog has the same link and unlink buttons and gets the same messages. So I keep the strings identical across both places, and the tests check them in both files. I prefer to tell "no row" apart from "could not read" at the lookup itself. Catching errors only around the update would not stop the wrong table from being chosen when the read fails.

For this window, the test is a four-row data table. It covers link and unlink, each with either a refused read or a refused update. The refused read uses a RefusedRead helper on the base database for tPassReview, scoped so it only covers the click. The refused update uses a trigger that raises abort before update on tPassReview. Unlink needs an Ok answer scripted for the question first. After the click, the test checks three things. The dialog texts must be exactly the failure message, or the question followed by it. The stored locations must equal "12,32,84", "", "3,5", "40". The grid must show that same list. Those values also cover the scoring row, so the test catches an update diverted there.

The page is set to 7 before clicking, so a successful link would have changed something visible. The refusal helper is scoped in a block and drops before the checks. That way fixture->storedLocations() can read the tables normally. Other paths, such as the bid import, are handled alongside with their own refusal tests.